When an INI path points at something other than a regular file, reading it can misbehave. A FIFO makes the program hang on open until a writer appears, and a symlink to a device such as /dev/zero gets opened. Reads of such a path should simply return the caller's default, and writes should fail, leaving the FIFO or the link where it is.

Today LoadLines opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG or is larger than kMaxIniFile. That check comes too late. Opening a FIFO already blocks waiting for a writer, and opening some devices already acts on them. So I stat the path before opening it. If it exists and is not regular, I set exists to true and return false, so callers treat it as present but unreadable and don't create or replace it. I also add O_NONBLOCK to the open, so an object swapped in after the stat can't block either. The existing fstat check stays as the final guard. Because stat follows links, a symlink to /dev/zero is caught as a character device. I still need to confirm that the write path's replace logic goes through this early return and refuses, rather than renaming over the link.

The test should make a FIFO and check that IniReadStr and IniReadInt return their defaults and that IniWriteStr returns false without hanging. Afterwards stat must still report a FIFO. A second case does the same with a symlink to /dev/zero, and lstat afterwards must still show a link.